On FreeBSD, INTR, QUIT or hangup signals that come from the terminal are sometimes not recognized as coming from the kernel. They can arrive with a zero si_code instead of SI_KERNEL. They should be classed as kernel-sent there, as on Linux. Linux's behaviour must not change.

Right now sent_by_kernel accepts only si_code == SI_KERNEL. That covers Linux. It also covers the FreeBSD case where the kernel fills in a siginfo for a signal sent without one. But FreeBSD's terminal code can also leave si_code at zero (SI_NOINFO), and those deliveries are misread as not from the kernel. On FreeBSD, SI_USER is 0x10001, so a zero code cannot be a process's kill and should count as the kernel's. On Linux, though, zero is SI_USER itself, so treating zero as kernel there would be wrong.

I could add an ifdef for the operating system. Testing SI_USER != 0 is simpler and keys on the exact fact that matters, so it still works on any other system with the same layout. I'll update the comment to explain why the value is tested rather than the system. A test should check that a kill from another process is still classed as a user signal on both systems, and that a terminal INTR is classed as kernel-sent.